When the program writes a scene bitmap (and the other writers such as X files and generated data files), a failed write can go unnoticed or leave the old file damaged. Every write should keep the previous file intact when the new one cannot be fully written, and report why.

Today writeSceneBitmap builds the bytes with sceneBitmapBytes, opens a QSaveFile on hostPath(file), writes, commits and raises 75 with "cannot write" if any step fails. saveXFile repeats the same pattern, and the generator tools use a plain QFile with Truncate, which destroys the old file before the write is known to succeed. The new test notes that a buffered write that failed used to go unseen until after the old file was replaced. Patching each writer separately would keep the copies drifting apart, so I am routing them all through one writeFileAtomic in base/safewrite.h. Its exact error codes and how it resolves the path still need checking.

Here the body becomes one call, and the QSaveFile include goes. The scene bitmap joins the shared test. It checks a full small tmpfs, a read-only remount, /dev/full, a FIFO and the file-size limit, plus injected faults at the write and the sync. In each case a nonzero code is raised and, apart from the tmpfs filler, only the old file remains, byte for byte. The tools call ignoreFileSizeSignal so that hitting the size limit produces an error instead of killing the process.